The test double that injects file-system faults does not know about the new batched flushing. Calls to begin, flush or end a batch reach only the base class's empty defaults, so they never get to the real disk. A test also cannot fail a batch's flush on purpose. Both are needed to check how mailing behaves when its deferred flush fails.

Today FaultFileSystem wraps an inner platform::FileSystem. Each override calls watch with an Op and a path, then forwards the call. Op runs Query, Read, HostPath, Write, Remove, Copy, Move, and changesDisk treats everything from Write onward as changing the disk. FileSystem now has virtual beginBatch, flush and endBatch with empty bodies. The wrapper does not override them, so a batch begun through it never reaches LocalFileSystem. Writes then fsync one by one, and a flush failure can never be injected. StatementMailer's batched mail calls these through fs_, so a test that wraps the real file system would skip the batching it means to check.

I'll forward all three. Only flush gets watched, under a new Op::Sync with an empty path, because flush is where a deferred fsync can raise. I'm placing Sync before Write so changesDisk stays false for it: a flush makes earlier writes durable but does not change what is on disk. endBatch flushes inside the inner file system without passing through this wrapper's flush, so the wrapper does not watch it a second time. I still need to check that the watch handling copes with an empty path. A test should fail Sync during a batch and confirm that a flush error does not lead to a statement counting as handed off.